When the browser navigates to a page, it reports a resolved absolute address such as "\sub\two.htm". Story files often write pages relative to the book, as "intro.htm", "sub/./two.htm" or "x\..\..\three.htm". Today the story never finds those entries when it resynchronises to where the browser is, so the current page stays wrong. The story should recognise the page at the address the browser reports, case-insensitively. The story's own page text should stay unchanged.

TStory::Locate passes the path straight to FLines.FindPage, which looks it up in FPageIndex by the page's literal text. The browser does not hand back that text. It hands back an address that has been made absolute, with backslashes, "." dropped and ".." resolved. A relative entry like "intro.htm" therefore never matches "\intro.htm". I keep Locate comparing the story's own text. I add a second index keyed by a normalised address, built in the TStoryLine constructor next to FPageIndex, and a LocateAddress that looks up that index. AddressOfPage does the normalising. It splits the path on both slash kinds, skips empty and "." segments, and pops on "..", never going above the root. It joins the segments with backslashes and adds a trailing backslash for an empty result or for a path that ended in a separator, so "" becomes "\" and "dir\" becomes "\dir\".

Several entries can share an address, as "intro.htm" and "\Intro.htm" do. LocateAddress should land on the entry Locate would find for the matching page's own text, so I map the hit through FirstOccurrence. The common tail moves into LocateEntry. The test should pin the normalised forms and the case-insensitive address match. It should show that plain Locate still misses "\three.htm", that the current page keeps its original text, that Next still moves on from an entry found this way, and that an unknown address leaves the current page where it was. The caller that feeds browser URLs into the story probably needs switching to LocateAddress.